The typed vertex accessor reads and writes components through a pointer to T, even though vertex records are tightly packed. As a result, a component can sit at an address that is not aligned for T. That is undefined behaviour that only happens to work on the compilers and targets we use today. Component access should be well-defined for any stride and offset, with no change to the values read or written.

Today `at()` computes `data + vertex * stride()` and casts it to `T*`. `get` and `set` then index `scalars[i]` directly. The comment admits that components need not be aligned for T and relies on GCC and Clang accepting it. With a packed layout, such as a float following a single byte, or an odd stride, that dereference is misaligned. The compiler is entitled to assume alignment. Sanitizers will flag it, and stricter targets can fault. The cast is the root cause, so the bounds check that calls `outOfRange` can stay as it is.

I'll have `at()` return a raw `unsigned char*` and move each component through a local `T` with `std::memcpy` at offset `i * sizeof(T)`. The `toFloat` and `fromFloat<T>` conversions stay the same. Compilers turn a fixed-size memcpy into an ordinary load or store, so this costs nothing. The alternatives are attributes like packed or aligned(1), or keeping the cast and documenting it, but neither is portable or well-defined. I need `<cstring>` and an updated comment. A test should build a buffer whose stride or component offset leaves values misaligned, for example an odd stride. It should round-trip several types through `set` and `get`, ideally under UBSan, and should check that out-of-range vertices still throw.